The header-edge search has two problems. First, two of its checks each read a stretch of the file, turn it into sample codes and compute the same tolerance for how far a sample may differ from the sample a record on. They repeat that formula word for word, so a future tuning of one could silently miss the other. Second, the check for whether the picture starts sharply runs up front on every call, costing file reads even when no later start is a candidate. Results must stay exactly the same; only the duplication and the wasted work should go.

Right now the backward scan from the first image record and the routine that tests a stretch of samples around a header both follow the same steps. They call file_.read for a length, pass the bytes with the start position, encoding_ and range_ to sampleCodes, and then set a local limit of 6 * shape.lineChange + 2. The bytes are never used for anything but the codes. The limit is a heuristic: rough parts of a picture change several times more than a typical column, and header bytes usually change far more. That reasoning lives nowhere, and it is written out twice.

I'll give the tolerance its own small function, nextLineLimit(shape), placed next to rangeMoved among the other free helpers, with a comment that says why six times the line change plus two. I'll also add a private member codesAt(position, length) that reads and converts in one step, the way the search reads. Both call sites shrink to one line each and use the same limit, so they cannot drift apart. A member fits better than a free function because it needs file_, encoding_ and range_. The length checks on codes.code after each read stay exactly as they are.

The third spot is the search that nudges the header by whole samples. It computes mayStartLater before the loop, as shape.pad != 0 || !startsSharply(shape, header, reachOn). With pad == 0, that calls startsSharply on every call, even when no forward position up to reachOn ever satisfies linesEndWithFile. I'll move the test into the loop condition after the linesEndWithFile check. Short-circuit evaluation then calls startsSharply only when a forward candidate actually exists, and the pad != 0 case never calls it at all.

Is the outcome the same? startsSharply depends only on shape, header and reachOn, and none of them change inside the loop, so its value is fixed. The forward branch returns when samples <= reachOn, linesEndWithFile holds, and the condition is true, exactly as before. One cost: if several forward candidates match but the picture does start sharply, startsSharply runs again for each of them. With reachOn at most 8 this is still no worse than before in the common case, and usually much better. I'll assume startsSharply has no side effects that matter; it probably only reads, but I should check that before relying on it.

Tests should pin down that the detected data start stays the same on existing fixtures. That includes a sharply starting picture whose lines also seem to end with the file one sample later, which must not move forward. It also includes a padded file, where forward moves are still allowed. A direct check that nextLineLimit returns 6 * lineChange + 2 guards the constant against accidental edits.